The IP covering that the build computes from BGP dumps always counts every address a route carries. It cannot be limited to part of the address space. I want to name one or more IPv4 ranges on the command line so each way's covering counts only the addresses inside them. That lets someone study traffic toward a particular block without post-processing whole-Internet counts. Because only the exact covering adds up over ranges, this should require exact covering and be refused otherwise.

Right now the command-line scan has a table of options with handlers such as takeFileList and takeGraph. checkCombination already rejects some mixes, for example covering information with no file to take edges from. I will add a value-taking option, --ip-range, whose handler feeds the argument into RunOptions' AddressRanges via addList. That parse can take several prefixes at once. When a prefix is rejected, the scan fails with a quoted "Invalid IP range" message naming the bad text. The option can probably be repeated to accumulate ranges, though addList's behaviour should be checked. The build step passes the ranges on as a pointer only when they are non-empty, so an empty set still means every address counts. creditExactly then counts addresses within the ranges, both for a new run and for the part that extends past the run's end.

I restrict this to --exact-covering rather than also filtering the classic count. The classic count credits prefixes by nesting, so splitting it by range does not sum back to the whole. checkCombination should refuse --ip-range without --exact-covering and explain why. Tests should cover several things. A malformed range gives the error. --ip-range without --exact-covering is refused. A prefix that partly overlaps a range is credited only for the overlap. A prefix that extends a run credits only the in-range addresses beyond the run.